When the view changes size under a playing video with an on-screen message, and redraws are also asked for, the message's drawing can be spoiled. Rate changes and going full screen are two cases that do this. Two paths now draw the picture with its overlay at the same time. One is the display-event watch, which answers expose and resize events. The other is the player's redraw request, which goes through the GL sink's own expose. Either can take the message's overlay from under the sink's streaming thread. Redraws from both paths should leave the picture and its message whole and raise no errors.

Today DisplayEvents::handle looks up the GL window for an event and posts an async message to it. That message is redraw_on_gl_thread with a small Redraw struct holding the window and its new size. On the GL thread it resizes the window when a size came with the event, then calls gst_gl_window_draw. The player's redraw_picture only queues a resize on the sink's window and then calls gst_video_overlay_expose. As the new comment there says, the GL sink's expose takes the picture's overlays in again on the calling thread. The sink's streaming thread does the same thing for each frame. So the overlay composition is handled from two threads at once, and the message's drawing gets pulled apart.

I want a single redraw routine, shared by the event watch and the player, that always takes the picture from the sink and draws on the window's GL thread. It goes in a new shared header, QVN_PictureRedraw.h. It needs the element that holds the picture. So DisplayEvents gains a sink parameter, resolves it once with picture_taker, keeps the result in taker_, which it owns, and unrefs it in the destructor only when it is non-null. read_events_on_loop and use_x_display pass the sink through. The size from a ConfigureNotify is recorded with note_window_size, and only when both width and height are nonzero. The shared routine then runs with its last flag false. redraw_picture calls it with true and returns without falling back to expose. If there is no window or no taker, it simply does nothing. handle now unrefs the retrieved window itself rather than handing ownership to a free function.

The test plays into a window and flips the OSD text. Each round it resizes the X window between two sizes, then calls qvn_overlay_expose repeatedly, over a few seconds. It should see no engine errors and the window should still be lit afterwards.